Several source files each carry their own private helper that joins a folder and a name with a slash, and two of them also keep identical copies of a helper that builds a game's folder path from the games folder. These copies are the same code written more than once, so a fix or change to how child paths are built would have to be made in every place and could easily drift. The wanted outcome is a single shared way to join a folder and a child name, used the same way everywhere, with no change in the paths produced.

In this file, the drop handling builds every child path through a file-local Slashed helper that returns the folder, a forward slash, and the name. It is used when moving a dropped game folder into gGamesFolder, in gamePath(), when moving files into a folder with rollback on failure, when looking for the .bin beside a .cue, and when locating the Manual folder under the game's DosBox folder. The game export and import code each define the same Slashed in their anonymous namespaces, and the packing code and export code each define a private GamePath doing the same concatenation on gGamesFolder.

I want one definition. The file helpers module already holds GetLastPathPart, which this file calls, so a ChildPath next to it is the natural home; it keeps exactly the same body, folder plus '/' plus name, so no output changes. I am deliberately not normalising separators, trimming trailing slashes, or going through QDir::filePath here: that would quietly alter paths that callers such as Within or FileExists compare against, and behaviour drift is exactly what this cleanup should avoid. GamePath likewise moves out of the anonymous namespace in the packing code so the export code can use it instead of its copy; that needs a declaration in a header the export code includes, which I still have to check.

Within this file every Slashed call becomes ChildPath and the local definition goes. The .cue lookup line gets reflowed since the longer name pushes it past the line width; the logic stays the same, returning the joined path only when the found entry is non-empty and the file exists. In the export and import files the same rename applies, and the export file's include order gets tidied so UiTextLoader sits alphabetically among the core headers. I should confirm that every file now calling ChildPath includes the header that declares it, and that no other translation unit still defines its own Slashed or GamePath that would clash.

A test worth pinning down is ChildPath itself: a plain folder and name join with exactly one slash, and an empty folder yields a leading slash, matching the old helper. Beyond that, the existing drop, import and export tests should pass untouched, since the produced paths are byte-for-byte identical.